Generated C headers give wildcard members names that C reserves. An xsd:any whose namespace is "##local" becomes something like "__2", and an anyAttribute becomes "_". Such identifiers are off-limits to user code, so compilers and strict warning sets may complain. They also read badly in client code such as pk.msg.In.Bag.__2.

Each xsd:any member should get a plain, readable name based on its namespace list, or "any" when that list leaves nothing. An anyAttribute should get no member at all, because it names no attribute a member could hold.

Today fillTypeMembers turns every attribute into a Text member, and that includes an anyAttribute, which it only marks through member.wildcard. The member's C name comes from claiming the wildcard's name in the scope, and a wildcard has no real name. What gets claimed is underscores or the "##" namespace tokens turned into underscores, which is how "_" and "__2" end up in the header. An identifier starting with an underscore like that is reserved in C. Nothing is ever written for an anyAttribute anyway, so its member is dead weight that a caller can still fill in, as the message-sender test does today.

My fix has two parts. Attributes that are wildcards get skipped outright. For an xsd:any I derive the name from its namespace list. I keep ASCII letters and digits, collapse each run of anything else into a single '_', and trim underscores from both ends. That maps "##local" to "local", "##other" to "other" and "##local ##targetNamespace" to "local_targetNamespace". If nothing is left, as when the attribute is missing, the name is "any". I prefer this to a fixed "any" for every wildcard because a sequence with several wildcards then gets distinct, meaningful names. The name probably still goes through the scope, which would settle any clash with a real element. One edge case is a type whose only content is an anyAttribute: it now has no members, so it must fall back to the dummy int of an empty struct to stay valid C.

The test should use a type with several differently namespaced xsd:any members. It should assert the expected names appear and that no "__" or leading "_" member shows up. It should check that a type holding only an anyAttribute gets "\tint\tdummy;", and compile the header where a compiler exists. The message-sender test must drop Bag._ and switch from Bag.__2 to Bag.any.